Several statements in the RichTextView tests do not match the project's automatic formatting. The model-to-Qt position table, the loop over Qt-to-model pairs, the "paste" and "input method" entries in the edit-case table, and the declaration of the format ranges read back after a colour-run edit all run past the line limit or wrap where the formatter would not. So every formatter run on this file produces noise in unrelated changes, and any formatting check fails. The file should match formatter output exactly, and no test may change in behaviour or meaning.

The test file has spots that the formatter would rewrite. In PositionsCountCrLfAsTwo, the modelToQt table is broken onto a continuation line with a plain indent and not aligned the way the formatter aligns braced initialisers. The range-for over an inline vector of Qt-to-model pairs is one long line. In EditsGoThroughTheControlOncePerEdit, the "paste" and "input method" cases put the name, the lambda opener, and the expected string on lines the formatter would split. In ColourRunsShowWithoutTouchingTextOrHistory, the declaration of `after` from `text->document()->firstBlock().layout()->formats()` runs past the limit.

The cause is plain. These lines do not match what the formatter would produce. The fix is to make each spot look the way the formatter would leave it. The pair table sits inside the braces after `modelToQt =`, split into two rows of four with the columns aligned. The loop header breaks after the colon so the vector goes on its own continued line. In each multi-line case entry, the name, the lambda, and the expected string each get their own line. The `after` declaration breaks after the `=`. I could run the formatter over the whole project, but that would touch other files. Keeping the change to this file keeps it easy to review. Whether other files need the same pass is worth a look later, but that is a separate job.

The main risk is changing meaning by accident. Every pair has to stay in the same order: (0,0), (2,2), (3,2), (4,3), (6,5), (8,6), (10,7), (11,8) for model-to-Qt, and the five Qt-to-model pairs unchanged. The lambda bodies must stay as they are: the clipboard text "x\ny", the Ctrl+V key, and the input-method commit of 日本. The expected strings "abcx\r\ny" and "abc日本" must stay too. The comment about a position between CR and LF is left alone.

No new test is needed, because this is formatting only. What confirms it is that the suite builds and passes unchanged, and that running the formatter on the file afterwards gives no further edits.